The table of misspelt-keyword cases in the LspCodeActions test FixAMisspeltKeywordAndLoneCrLineEnds is laid out differently from how the project's formatter lays out such aggregate initializers. A formatting check or reformat pass would keep flagging or rewriting it. The table should match the formatter's output, with no change to the cases or to what the test checks.

In this test, the `cases` array of `Case` structs (field, line_source, keyword) puts its first entry on the line after the opening brace and indents each entry by a fixed step. The formatter prefers to start the first element right after the opening brace and align the following entries under it. Because of this mismatch, the block does not survive a formatting pass. I'm reflowing it to that style. The entries stay exactly as they are, in the same order: the suggestions like "pendenza" and "ripetizione segnali 9 codici", and the nullptr cases for "stazone", "4" and "curvx3".

The "ripetizione segnal 9 codici" entry comes out longer than the other lines once it is aligned. I'll let the formatter decide whether that is acceptable rather than splitting it by hand, since the aim is to match tool output. The loop that calls `closest_keyword` and checks with `EXPECT_STREQ` stays as it is. No new test is needed, because behaviour does not change. The existing assertions still cover every case.